In colour mode, a small speck that the speckle filter removes is handed whole to a single neighbouring layer. When a speck sits on the edge between two regions, for example the anti-aliased rim of a letter, part of it ends up in a colour that clearly does not match its own pixels. Each such speck should instead divide between the regions it touches, each pixel going to the region closer to its own colour. Layer colours should also reflect every pixel drawn in them without being tinted by absorbed specks, so the traced result stays closer to the picture.

Today, after `clusterColors` and a first `computeColors(picture, nullptr)`, the colour path copies the labels into `clustered` and runs up to `kMergeRounds` rounds of `mergeSmallPatches(speckleArea(options))`. If anything merged, it calls `computeColors` again with `clustered`. Each colour is then the rounded mean of only the pixels the layer held before merging. The dominant layer is still chosen by total pixel count. The merge moves a patch as a unit, so a speck of greys 120 and 134 lying between grey 100 and grey 155 goes entirely to one side, and half of it is drawn in a colour far from its own. The mean-of-own-pixels rule avoids tinting, but it ignores the pixels the layer actually paints.

I keep the merge as the first step because it guarantees no speck survives. After it, I add a regrowth step, `regrowSpecks(picture, clustered)`. Every pixel whose label now differs from `clustered` is released: I set a 0x80 mark on its label byte and leave the merge's layer in the low bits. A `static_assert` ensures `kMaxLayers` does not exceed that mark. Pixels the merge left alone are the seeds. Each released pixel is queued with the layer of every settled 4-neighbour, keyed by the L1 colour distance between the pixel and that layer's colour. I use a bucket queue of 3·255+1 buckets and read each bucket first in first out, so the result depends only on the picture and not on heap tie-breaking. When a pixel settles, it offers its layer to its released neighbours. Because each pixel joins a region it touches, no released pixel is left on its own, and I avoid any per-pixel search.

There are a few edge cases. Indices are stored as `uint32_t`, so if the picture has more pixels than that I return false and the merge's labels stand. If nothing was released, I return false. If some released pixels are never reached, which should only happen with no seeds at all, I clear the mark everywhere so they keep the merge's layer. The step returns true only when a pixel ends up in a layer other than the one the merge chose. In that case a thin bridge may have been cut, so I rerun the merge rounds to clean up. I also compute `speckleArea` once and return early when it is not positive, since then no merge or regrowth applies.

Colours change to a per-channel median over every pixel drawn in the layer, built from one 3×256 histogram per layer. The median minimises mean absolute difference, so a few percent of dark absorbed specks barely move it, and a white background stays white. It is the lower median: the first value at which the cumulative count times two reaches the total. Layers emptied by the merge keep their old colour and are never drawn. The dominant layer is the first with the largest count. Since `computeColors` no longer needs `clustered`, its parameter goes. The first call, before regrowth, also uses the median, so distances during regrowth are measured against median colours.

The header comment needs updating, along with a declaration for `regrowSpecks` and the new `computeColors` signature. I also want to check that the merge's choice of neighbour matches what the comment now says.

For tests, I build a 20×30 picture with grey 100 on the left and 155 on the right, plus a 2×3 speck of 120 and 134 on the boundary. With speckle area 4, the speck splits into 100 and 155. An even 120 speck goes whole to 100. With the filter at 1, the speck remains its own layer at 120, the lower median. The regions keep 100 and 155 exactly. The textured-picture test gains a per-kind upper bound on the mean traced difference.